Several test sources define small file-local helpers with generic names. This file has `wav_bytes`; others have `view`, `left`, and constants such as `ON`, `KEY` and `VEL`. When these sources are built together, for example combined into one translation unit or one test binary, the same names can clash and the build fails or becomes ambiguous. Every helper should have a name that is unique across the test suite, so that the tests compile however they are grouped. The tests must keep checking exactly what they check today: same inputs, same expectations, no change in behaviour.

Today this file builds test WAV images with a helper named `wav_bytes(channels, sps, bits, data)`. It writes a RIFF header whose size field is `data.size() + 38`, then a "WAVE" tag and an 18-byte format chunk, then the data. Several Woice tests call it. One feeds `read_file_by_type` with file type 1 and checks the voice's wave type and PCM samples. Another loads a good stereo 16-bit PCM first and then a bad file, to confirm a failed load keeps the earlier type. There are also the short-sound loop test and the 8-bit mono to 44.1 kHz conversion check in `WoiceToneReady`. The name is generic. Other test files probably have their own WAV builder with that name, and a name like that is easy to add again later.

The need comes from building test sources together. A file-local helper, probably in an unnamed namespace or static, only stays private while each file is compiled on its own. Once sources share a translation unit, two `wav_bytes` definitions conflict. Other files show the same problem: the views test has `view()` and `left()`, and the undo test has `ON`, `KEY` and `VEL`, which could also collide with macros or other constants. The fix everywhere is to prefix the clashing names with the file's subject. This file becomes `woice_wav_bytes`, the views file gets `views_view` and `views_left`, and the undo file gets `UNDO_ON`, `UNDO_KEY` and `UNDO_VEL`.

I considered a few alternatives. I could wrap each file in its own named namespace, or move a single shared WAV builder into the common `rztest` helpers. A shared builder would remove duplication. However, the WAV writers in other files may differ in header layout, and this one writes an 18-byte fmt chunk, so merging them means checking each one first. Wrapping whole files in namespaces touches more structure than needed. Renaming with a prefix is mechanical and keeps each file self-contained. It cannot change what any test does. I'll keep the prefix tied to the file's subject so the origin of a helper is obvious.

In this file only the helper's name and its call sites change. The signature and body stay the same, and so does every argument. That covers the 100-byte 8 kHz mono payload, the `{1, 2, 3}` payload used for unknown types, the 64-byte payload that must answer `rznaERR_VOID` for type 4, the 8-byte stereo 16-bit baseline, and the `{0, 128, 255, 64}` 22050 Hz case. One call in `WavSoundsShorterThanFiveMillisecondsLoop` gets longer with the new name, so I'll wrap it onto a second line to stay within the formatter's column limit. That is purely layout.

Other helpers in this file, such as `set_envelope`, `one_voice_file` and `noise_bytes`, probably deserve the same check against the other test sources. I'll rename them only if they actually clash. Names that are already qualified, like `rztest::ogg_encode`, are fine. In the undo file, `VOICE` and the other views helpers like `move_to` and `click` probably don't collide, so I'll leave them unless the combined build complains. I need to replace every use of a renamed name, including the one in the expectation whose failure message gets rewrapped.

No new test is needed, because behaviour is unchanged. The check is that the whole suite compiles both per file and when sources are grouped, with no duplicate-symbol or redefinition errors. All existing expectations should still pass unchanged, for example `get_body_samples()` of 100 and the last sample of 200 for the 8-bit mono load.